The chat service can send a turn to a provider, but it cannot bring in context the user wants to attach. Users should be able to attach a local text file, or type a link to a web or GitHub page, and get back either the readable attachment or a clear error. File reads must not freeze the UI. Link fetches must follow the app's link rules and time limits. Results must never arrive after the service itself is gone.

Today AIProviderService offers only send, which posts one chat turn through its QNetworkAccessManager and answers on the main thread. It has nothing for loading context. The header comment promises callbacks once, on the main thread, unless cancelled or the service is gone, and the new work has to keep that promise too. AIContextAttachment.h already has an AIContextAttachment kind for files and links. I will pair it with AIServiceError as an AttachmentResult variant, so that one AttachmentCallback carries either outcome.

For files, I will hand FileAttachmentReader::read to the user-initiated work queue. A watch on a new LifeToken member posts the result back through MainThread, so nothing is delivered if the service has been destroyed. For links, Options gains a LinkPolicy that defaults to LinkPolicy::application(). The typed text is normalized by ContextAddress against that policy. A rejected link still fails asynchronously, through a zero-delay timer, so callers always get their callback later and never during the call. Otherwise a LinkFetch parented to the service does the request, with linkTimeoutMs and the same policy for redirects.

send has its own transportError helper. I will replace it with AIReplyReader::connectionError, which probably also suits the link fetch. The fallback stays providerUnavailable. Tests should cover these cases: an invalid or private-host link yields invalidContextURL without a synchronous callback; a file result lands on the main thread; and no file callback fires after the service is deleted.